The text unit tests carry their own check of how many store nodes a text copy takes, and of the stale bytes left in a chunk. The string builtin tests cover much the same ground: chunk counts whatever the spread, and exact node takings. So the same facts are pinned in more than one place, and a change to node accounting means fixing several tests. Each fact should be checked in one place, with no coverage lost.

Right now the text tests hold a test of `text_copy`. It checks that a copy takes `size / 36 + 1` nodes, or none for an empty string, and gives them all back when freed. It checks that copying the null text gives 0. It builds a text whose first chunk's aux is cut to 4 and adds a second chunk holding "xyz", then checks that the copy holds only the counted characters and can still be appended to. That last part needs `std::memcpy` into the chunk payload, and that is the only reason `<cstring>` is included here.

The string paths tests already say they cover lengths and layouts whatever the spread. Their `text_of_pieces` helper can fill every chunk's unused bytes with '~' before writing the piece. Then every operation built on it runs against old characters, and any read past the counted length shows up in the result. That covers the stale-bytes case more broadly than one hand-built text. The builtin node takings and the `mem()` figures seen from scripts belong together in the node count tests, not spread across this file and the builtin tests.

So I drop the copy test here and the include with it. None of the remaining code in this file seems to need `<cstring>`, but I should check. Before deleting, I need to confirm that the copy's exact node count still gets checked somewhere. That includes the extra empty chunk at every multiple of 36, the null-text case, and the copy being a distinct text. If any of these is not covered elsewhere, it should move rather than vanish.